The rule that turns a backtest's errors into the forecast band lives inside the main forecasting routine and writes straight into its result. It covers finite-sample quantiles within the backtest's reach, square-root widening past it, a fallback spread, never narrowing, and a minimum width. Nothing else can apply the same band to a forecast put together another way, such as an "auto" forecast built from more than one model. The rule also cannot be tested on its own. It should be callable with just the sorted errors and the settings it needs. Existing forecasts must get exactly the same bands as before.

Today `Forecast` sorts `r.errors` per lead and then works out a spread `sigma`. It uses the root mean square of the one-day errors when there are at least two. Failing that it uses `scale`, and failing that a tenth of `|r.path[0]|`. It then walks leads 1..`horizon`. Within `reach` it asks `FiniteSampleBand` for the `kBand` quantiles. Past `reach`, if some lead was measured, it widens that last band by the square root of `h / measured`. Otherwise it uses a symmetric `kZ * kFallbackWidening * sigma * sqrt(h)`. Running minimum and maximum keep the band from narrowing. A floor of `0.05 * scale`, split across both sides, keeps a varying series from getting a zero-width band. The result is written directly as `r.path[h]` plus the offsets into `r.lower` and `r.upper`.

The problem is that this rule is bound to a `Result` and its path. The model selection for "auto" is moving toward ETS, with theta and recent-rate joining when their backtest comes within 10 % of the best. So there will probably be a forecast whose path and errors are assembled outside `Forecast`, and it needs the same band. Copying the loop would let the two drift apart. I'd rather lift it out as one function that both use.

I'll have it return offsets rather than bounds. The offsets don't depend on the path at all, only on the errors, `reach` and `scale`. The caller adds them to whatever path it has. The one place the current code reads the path is the last-resort spread, `0.1 * |path[0]|`. I'll pass that in as a plain number, so the function needs no path and the caller decides what "last resort" means. The function takes the horizon from `errors.size()` and returns vectors of size horizon + 1. Index 0 stays zero, matching how `Forecast` pins `lower[0]` and `upper[0]` to `path[0]` afterwards. The struct and declaration go in the header next to the rule's description, just ahead of the "arithmetic, for the tests" section.

In `Forecast` the filling loop then runs over `r.path.size()`, not `horizon`. That is correct only if the path has exactly one more entry than `r.errors`. I need to confirm both are sized from the same horizon, because otherwise the offset vectors would be indexed past their end. The function reads `errors[h - 1]` only when `h <= reach`, and `h` never exceeds `errors.size()`, so a `reach` larger than the horizon stays in bounds.

Edge cases to keep. With empty errors or a single one-day error, `sigma` falls to `scale`, else to the last resort. With no `scale`, the floor is zero, so a constant series can still have a zero-width band. A lead within reach with too few errors for a finite-sample band gets the sigma-based fallback, even after an earlier lead was measured, because widening applies only beyond `reach`. That is today's behaviour and I'm keeping it unchanged.

Tests should check two things. First, `Forecast` gives identical `lower` and `upper` to before on a few series. Second, the new function called directly should give a zero first entry, `low` never rising and `high` never falling, the ±0.025·`scale` floor, and square-root widening past `reach` from the last measured lead. They should also show the fallback using the one-day RMS when there are enough errors, else `scale`, else the supplied last resort.